Several lines in the exports window tests exceed the project's column limit or do not match how the formatter would lay them out. One is the accelerometer row setup in the fixture and another is the sensors chart menu caption check. The same drift shows up in the exports code and the other export tests. Bring them in line with the configured formatting so that format checks pass and diffs stay clean. Behaviour must not change.

The fixture builds three events, each with a temperature row and 40 accelerometer rows. The NamedRow call for the ACC x/y/z row sits on one line that is too long for the column limit. The EXPECT_EQ on the captions of radmnuSensorsCopyChart wraps its QStringList across lines in a way the formatter would not choose, because the whole list fits on one continuation line. Nothing about what the test checks is wrong. The code has simply drifted from the formatter's output, probably because it was edited by hand. The same drift appears in the exports implementation (the tableMenu calls, the LetMessagesRun lambda, the dock loop, the RunWorkbook calls) and in the CSV/number tests. So I am reflowing all of them together.

I will rerun the formatter rather than hand-wrap, so that a later formatting pass does not churn these lines again. The values stay the same: the ACC values 0.5·(e+1)·(i%4), 0.25 and -1.0, the four captions "Sensors Chart", "Save as Image", "Copy to Clipboard" and "Export To XLSX", and the order of the other menus. The existing tests should pass unchanged. No new test is needed because this is whitespace only.